Every publish rehashes every file in the site, even files that have not changed since the last run. Large sites pay the full reading cost each time. The manifest should remember enough about each file to show that its bytes are unchanged. A later scan or send can then trust the recorded SHA-256 instead of reading the whole file again.

Today the manifest records only a size and a SHA-256 for each path. ManifestToJson writes exactly those two fields, and ManifestFromJson checks that the sha256 is lowercase hex and either 64 digits long or empty. Nothing in a reloaded manifest can show that a file on disk still holds the bytes it was hashed from, so the scan has to hash everything again. Elsewhere, HashFile is gaining a local stamp taken from the file's stat data, and it keeps the stamp only when it matches before and after reading. The manifest therefore has to carry that stamp across runs.

The stamp is optional. The writer emits it only when it is non-empty, so manifests without it keep the same size and sha256 output as today. The reader accepts a stamp only when it is a string of exactly 64 lowercase hex digits and the entry also has a non-empty sha256. A stamp with no hash would promise nothing, so any other stamp rejects the manifest with a reason. Tests should round-trip an entry with a stamp and one without. They should also reject a stamp that is short, uppercase or not a string, and a stamp beside an empty sha256.